After the column editor adds a column, the next opening of a table in the data tab drops the server session and reconnects. That throws away what the user's script pages built on the session: temporary tables, variables, table locks and autocommit settings. It can also lose an open transaction later on. Opening a table whose structure changed should show the new shape and leave the user's session exactly as it was.

Today TAbaDados carries a schemaChanged flag. The column editor's afterColumnChange and the afterStructureDrop callback in TfrmInicial raise it. On the next opening, openChosenObject checks the flag and, unless sessionInTransaction says a transaction is open, calls reconnectKeepingDatabase and then clears it. The reconnect was meant to make the new column visible. But every opening already reads the columns from the result, and the key for edits when they are written, so there is nothing stale to flush. The renewal only costs the user their session state. Deferring it while a transaction is open does not solve that. Locks, temp tables and @variables still die, and the transaction check cannot see them. So I am dropping the flag and the reconnect entirely, along with the SessionControl include, rather than adding more "is the session busy" checks. afterColumnChange still calls closeTable, and afterStructureDrop still reopens an active table.

For the tests, the paging test no longer loops over schemaChanged. It just checks that reopening reads the chosen database and keeps the session there. The session test becomes aStructureChangeKeepsTheSession. It opens a table, runs an ALTER on another connection, or on the held session when tables are locked, then reopens the table. It asserts that no dialog is shown, that the added column appears, and that the session is unchanged. It covers the idle case, an open transaction, LOCK TABLES, and temp table plus variable with autocommit off. The launcher test checks that the data table is inactive instead of checking the flag.